The offset fields in the print window, two per picture group plus the stretch group, give a screen reader only "Horizontal" or "Vertical", so a user cannot tell which group's field has focus. Each field should be named after its group and its label, such as "Picture #1 Horizontal", and the names should follow the language when the captions change.

Today addField in TForm19 makes a caption label and a QLineEdit inside each QGroupBox, but the label is not tied to the edit. So the field probably gets no name, or at best the bare label text, which repeats in every group. The fix is to make the label the edit's buddy. After that, a name can be built from the group's title plus the buddy label's text. This builder goes in the caption module beside setCaption and is declared in its header. setCaption already handles QGroupBox, so it can call the builder right after setting the title. That way a language switch renames the fields without extra hooks in each window. The title is stored without shortcut marks, so I apply shortcutMarksShown before using it.

The builder walks only labels that have a buddy, so plain labels in a group are skipped. TForm19::buildFields has to call it once for each of the three groups at build time, because the captions may not be applied yet. A test should check the English names, such as "Picture #1 Horizontal" and "Stretch Pictures Horizontal". It should also check that after switching to German, Edit1's name is the new group title followed by " Horizontal".